When a seed search uses --where, the maze each seed is judged on may not be the maze that is printed for that seed. The check builds the maze without the run's options, and it reads facts such as enemies, boxes and reachability only from the generator's grids. It ignores what the finished picture actually shows. Matches should be decided on the same maze, counted cell by cell as its data holds it, so the filter agrees with the printed report.

Right now `Accepted` takes only the `FactFilter`, restarts the generator, and calls `GenerateMaze(generator, host, host, seed)`. It gets none of the `CliOptions` that the printer gets for the same seed, so anything in the options that shapes generation is probably lost in the search. Then `analyser.Counts` gets the finished grid and the grid after growth, but not `generator.Preview()`. The report's counting is moving to "cells as the data holds them". A closed cell of an unreached hall numbered 2 or 6 counts as a box or an enemy. A cell that the picture draws as something else, such as a start corridor marked over by a hall or a pillar put on a closed hall cell, counts as what it is written as. For that the analyser needs the picture, so `Counts` and `Analyse` take it as an extra argument.

I'll pass the whole `CliOptions` into `Accepted` and take `where` from `*options.where` inside. The caller only calls it when `options.where` is set, so that dereference holds. Generation goes through `GenerateRun` with the options, so the search builds what the printer builds. The loop in `SearchSeeds` passes `options` instead of `*options.where`. The benchmarks and model tests change to supply the preview too. Tests should pin the hand-made grid: region, dead-end, enemy and box counts when halls 2 and 6 are closed but unreached, and the overrides from the picture. A model check should confirm that `report.enemy` and `report.box` match a cell-by-cell count.